Several source files each define a service-name constant with the same name in an anonymous namespace. If those files are ever compiled together as one translation unit, probably as in a unity-style build, the names clash. Each file's name needs to be distinct, and the recorded service names must stay exactly as they are.

Each service implementation keeps a file-local `kService` in an anonymous namespace and passes it as the first argument to `Tarn::RecordCall`. Here it is "SamplingDeviceList"; in other files it is "PointSource", "AnalysisManager", "FloatEnumerator" and "DocumentSite". An anonymous namespace only isolates names between translation units. Once files are merged into one unit, the repeated `kService` definitions probably collide. The `PointSource` one is even a `std::string_view` rather than a `const char*`, so its type would conflict too.

I want the smallest fix that keeps the call sites readable, so I'll give each constant a name that includes its class, such as `kSamplingDeviceListService`. I could inline the string literals instead, but then the name would be repeated in every call. A static class member would touch the headers. The string values stay the same, so recorded call logs don't change. In the other files some longer calls need rewrapping. I still need to check for any remaining file that uses a plain `kService`. A test should confirm that the recorded service name for `GetBusyWord`, `GetCount` and `GetDevice` is still "SamplingDeviceList", and ideally that the files build together in one unit.